When attempts only start after the first routing fails, the second attempt currently runs on a helper's separate diagram, state and fresh tables. It should run on the caller's own diagram and state, reusing tables already in memory, and win whenever it routes, even if later attempts route sooner.

Right now `Insieme` takes the model of every attempt after the first and starts helpers on attempts from the second on. In the "not asked" case, where nothing starts before the first ends, the second attempt is therefore made on a separate copy. The second is the attempt that most often routes when the first does not. A new `MatRegioni` table costs its pages as the spread fills it, while the caller's tables are already in use. So I want this thread to make the second attempt on `d` and `s` itself, and helpers to take the third on. `Insieme` needs to know whether the first has already ended, so its callers must pass that.

Edge cases: there must be more than one attempt. A person's stop (`LayoutFermato`) still propagates, and any other exception is recorded for attempt 1. The test makes the second attempt route slowly, while later ones route sooner. It checks that attempt 1 is still chosen, that `NumIncroci` and `IncrocioRadice` carry what the fake run probably writes for attempt 1, and that the pre-sized table of 3 survives.